The editor's buttons, program menu and name field reach the plug-in by sending made-up parameter indices through setParameter. A host that records automation and plays back indices it was never given can therefore step programs, rename them or open file dialogs. A typed name also goes to whichever program is current when it is committed, not the one being renamed. Closing the window from inside one of our own calls can pull the frame out from under it. The editor should drive the plug-in directly, and setParameter should only ever touch the 13 real parameters.

Today Editor holds a Plugin& and sends every command as a setParameter call. Plugin::setParameter passes any non-parameter index to runEditorCommand, which switches on kParamProgramName, kParamNextProgram, kParamPreviousProgram and kParamMenu. That code then calls back into the editor through PluginEditor for getProgramNameText and the four file commands. The round trip is the root of the problems. Any caller of setParameter, including a host's automation playback, can trigger these commands. The name is read at commit time and copied into currentProgram(), wherever the host has moved in the meantime.

I will give Editor an EditorController, built in alongside an AudioEffect* that may be null, so the window can also exist outside a VST 2.4 instance. Every command goes through the controller, and setParameter returns early for anything but the 13 parameters. The menu's dispatch, with the file commands first and programs from kFirstProgramEntry, moves into Editor::runMenuEntry. The file commands become private editor methods, so the PluginEditor interface shrinks to setParameter. OptionMenu gets the controller instead of the plug-in. I override beginEdit and endEdit, probably so edit gestures also go through the controller rather than straight to the effect.

Renaming gets a renamedProgram field that records which program the typed name belongs to. In close, I mark the frame gone first and take any pending text. I then detach and forget the frame rather than deleting it, since a call of ours may still be running inside it. The name is committed to renamedProgram last, because the host may answer it by deleting the instance. For the same reason, selectProgram moves updateDisplay after pushValuesToEditor.

Tests should pin down several things. A setParameter call with kParamMenu or another editor-command index changes nothing. A rename still lands on its own program after the host switches program. Closing with a pending name commits it after the window is torn down. A controller that closes the window mid-call does not crash.